If another X client destroys the game's window, the game usually notices nothing. This can be a window manager or a tool like xdotool. If the window was hidden first, the game keeps running with no window at all. That happens in full screen, where losing focus minimises the window. Nothing is logged and the process never exits. The wanted outcome is for the game to detect the loss of its window and end cleanly with exit status 1. It should log one line saying the window on that X display was destroyed and the game ends. The game destroying its own window must not count.

Today the platform layer only learns of X trouble through Xlib's handlers. `onXConnectionLost` ends the process when the connection dies. `onXError` records a failed request in `xFailure`, and `endIfDisplayFailed` turns that into a logged exit. That covers a window destroyed while the game still draws to it, because the next request fails. A hidden window is different. It is not swapped and makes no request that could fail. SDL itself ignores the DestroyNotify for the window, so the game just carries on. Waiting for an error therefore can't catch this case. The destruction event itself has to be watched.

SDL can pass every raw X event through as an `SDL_SYSWMEVENT`. I'll enable that in `initVideo`, next to where the X handlers are installed. Then in `handle` I'll pick out DestroyNotify events whose window matches ours. To know which window is ours, I take the X display and window from `SDL_GetWindowWMInfo` right after the window and GL context are created in `createDisplay`. I only do that when the subsystem is X11; under other video drivers the watch stays empty and does nothing. The event handler only sets a flag, and `endIfDisplayFailed` acts on it. That keeps the reaction in the place that already ends the process on a failed X request. It logs through `Log::error` with `DisplayString` of the display and calls `_exit(1)`, matching how the other X failures end. I could poll the window's existence with an X request instead, but that adds round trips and would itself trip the error handler.

There are edge cases to handle. When the game tears down its own window in `destroyDisplay`, SDL's own destroy produces the same DestroyNotify. So I clear the watch before `SDL_DestroyWindow`, and the handler also requires a nonzero watched window. Recreating the display, such as on a mode change, refreshes the watched id. A message pointer can be null, so I check it. Anything not from X11 is skipped.

`<SDL_syswm.h>` has to be included, and it pulls in Xlib definitions. DestroyNotify comes from there, and `X11/Xlib.h` is already included. I still need to check where `endIfDisplayFailed` is called from. It must run each turn after events are handled, or the flag would never lead to an exit.

The test should reproduce the real sequence under X. A second client unmaps the game's window and waits until the platform reports it invisible. Then it destroys the window while the game keeps calling `update`. The test expects exit code 1 with the log line. Each setup failure gets its own exit status, so it can't pass by accident. If the game survives, exit 0 makes the test fail. It needs a death test using the threadsafe style. It has to be skipped when there is no `DISPLAY`.